Today a remote tape call to a media agent can hang forever. This happens when the agent accepts the call and then never answers, and it blocks the caller with no way out. Each step of such a call should stop after a configurable wait and fail with ETIME. That wait is set under ProxyTimeouts and defaults to 300 seconds.

At the moment RemoteCall passes -1 as the wait to Attach_RemoteDLL, SendXMLMessage and ReceiveXMLMessage. A media agent that stays silent at any of those three steps therefore holds the calling thread for good. I want one new timeout kind in this header, TIMEOUT_TAPE_REMOTE_CALL = 44, with a default of 300 seconds. I am documenting it in the table beside the others, which take a different value when they are not one of the known kinds. The value applies to each step, not to the whole call, because that is how the network calls take their wait.

On the caller side, getTimeOutValue reads the setting. The network treats 0 as no limit, so a result of 0 or less becomes the 300-second constant. The module comment has to state the ETIME outcome. A test should set the timeout to 1 and check that a silent reply and a silent attach each end with ETIME within a short bound. It should also check that the chunk size stays as it was and that the default size comes back as 0.